The test sources for the real-time signal viewer read unevenly and need a cleanup pass. The feeding helper's template parameter has an opaque one-letter name. One spot spells out the namespace for the filters dialog type when the rest of the file does not need to. One comment is terse to the point of being unclear. Tests should read consistently, with no change in behaviour.

The feed helper is a template over a callable, and its parameter is called F. It takes each sample's value for channel c from that callable, so naming the parameter Value says what the caller supplies and matches the helper's comment about value(c, index). In the filters test, the dialog pointer is declared as Vesk::SigFiltersDialog, while other uses in the file go without the qualifier. That is probably because the file already brings the namespace into scope, but I should check that the unqualified name still resolves before I drop the prefix. The frequency-range comment "kept for mending" is vague. Saying the rejected value is left for the user to mend states the intent better.

None of this changes behaviour. The test assertions stay the same: the error title "Frequency range error" and the retained value 10.0. A companion test file gets a similar tidy-up, rewrapping a QVERIFY2 message for readability. The check that matters is that everything still compiles and the existing tests still pass. No new test is needed.